Our benchmark programs each carry their own copy of the same scaffolding. Both the start-up bench and the responder bench parse `--repetitions=N` by hand, each with its own default and usage message. Each defines its own median helper. Each, along with the Google Benchmark preparation, wraps the benchmark-database setup in the same try/catch with the same messages. Any fix or change in wording has to be made in every copy, and the copies drift apart. Users should see the same behaviour: the same flag, defaults, usage text, database messages and exit codes. Only one copy of each piece should remain.

Today `main` in this bench loops over argv and accepts only `--repetitions=` followed by a positive number. The default is 41. Anything else prints "usage: startup_bench [--repetitions=N]" and returns 2. Next it prints the benchmark database path and calls `bench::ensureBenchDatabase` inside a try block. On an exception it reports "cannot make the benchmark database" and returns 1. At the end, a file-local `median` sorts a copy of the vector and averages the two middle values when the count is even. The responder bench has the same three pieces with a default of 5 and its own program name. The Google Benchmark `prepareBenchmarkRun` repeats the database try/catch. So the problem is plain duplication.

I plan to put these into a shared header, `side_by_side.h`, that every bench includes. `bench::median` moves there unchanged. `bench::readyBenchDatabase(path)` will print the path, do the ensure, catch and report, and return a bool. Each caller then maps false to its own exit code: 1 in the two mains, false in `prepareBenchmarkRun`. For the flag I want `bench::repetitionsArgument(argc, argv, default, name)`. It returns an optional int and is empty when the usage message has been printed, so the caller still decides to return 2. I could have let the helper exit the process itself, or take a repetitions reference, but the optional keeps each main's control flow visible and leaves exit codes with the caller. Leaving the median helper per file was also possible, but the copies are identical, so keeping them only invites drift.

Edge cases to keep are the ones the old parser had. A value of zero, a negative value or a non-number is rejected, because of the `atoi > 0` test. Any argument that is not the flag is rejected as well. The median of an even count still averages the middle two. The median helper is never called on an empty vector as long as repetitions stays positive. The new header needs `<optional>` and the database header. The `prepareBenchmarkRun` file calls through `qf::bench`, so the helpers probably live in that namespace, and I should check the two mains resolve `bench::` the same way.

A small test should pin down `repetitionsArgument`. It should return the default when there are no arguments, return N for a valid flag, and return empty for `=0`, for garbage and for an unknown argument. The median cases to check are odd and even counts.